Drawing a polyline through thousands of scattered points on a window DC is slow. Each one-pixel segment is stepped and painted on its own, so inside a small clip the same pixels are painted over and over. Programs that scribble such lines again and again on a window spend most of their time on this. Thin, dense polylines on a window should paint much faster. The window must still end up exactly as it does when the same calls go to a memory DC, including reads, copies and clip changes made between the lines.

Today a one-pixel polyline on a window DC goes through PaintSegmentsOnWindow. That function works out the clip in the shadow's coordinates and hands every segment to the same stepping code that memory DCs use, PaintOnePixelSegments. For a polyline of a few thousand random points inside a clip of about a hundred pixels square, almost every pixel is written many times. Only the last write counts, so nearly all of that work is wasted.

I want a window DC to hold on to such crowded polylines and paint them together later. The newest batch goes first, and each pixel is claimed once, so later batches skip it. A claim names its batch in a byte, which caps a run at kMaxCrowdedBatches, and the points kept are capped at 2^21. A polyline only waits if it has at least kFewestCrowdedPoints points, a pen width of at most one, a 32-bit shadow, a non-empty clipped area, and passes IsCrowded. Anything else is painted straight away, and it first flushes the waiting batches so the order of paints is kept.

I could speed up the single-line stepping instead, but that still touches every pixel once per segment. It does nothing about the cost of painting the same pixels repeatedly. Batching by claims removes that cost while leaving the stepping rule as it is. The together-painting has to give exactly what painting in turn gives. The soft GDI test compares PaintCrowdedBatches against PaintOnePixelSegments across random areas, shifts, and level, upright and far-off segments.

The risk is ordering at the window level. Anything that reads or changes the shadow has to paint the pending lines first. That covers other drawing, a clip that reaches past what the shadow currently serves, GetPixel, a BitBlt into the window, and the final release. SettleWindowShadow flushes. I still need to check that every other path touching the shadow either goes through it or flushes on its own. If memory for the claims runs out, the batches are painted one by one. Each batch keeps its own area and word, so a later clip change cannot alter how an earlier line lands.

The test I am adding pins this down through the public calls. It uses a seeded mt19937 so runs repeat. A first clip gets red and green polylines of 3000 points plus a width-2, six-point blue line; that line must not wait and must flush the others. Then comes an inner clip with yellow. Then a second clip runs past the first, so the shadow's copy does not hold it, and gets cyan, a GetPixel, and magenta. After that, a white block is copied in with BitBlt and a last dark polyline is drawn before ReleaseDC.

The same calls then go to a memory canvas. It is filled with the 0x336699 background and given the single pixel at (0, 302), which presumably matches what the window starts with. The test compares the pixels read in the window and in memory, and the final window against the memory words with the top byte masked off, since a window shows only colours. EXPECT_NOTHING_LIVE after the release checks that the kept batches and points are freed.